The reference-counted containers and the argument-stack helper name their members with a trailing underscore (such as `body_`, `stack_` and `base_`). The rest of the project probably follows a different member-naming convention. Bring these members in line with it so the classes read consistently with their neighbours. This is naming only: copy-on-write sharing, lookup by name and argument popping must behave exactly as they do today.

`EElements` and `EText` each hold one `body_` pointer to a refcounted `Body`. The copy constructors bump `refs`, moves steal the pointer, and `Release` drops a reference. `Unshared` and `EText::Edit` clone the body only when `refs > 1`. `FindByName` scans linearly below `kIndexFrom` and otherwise builds `ENameIndex` lazily. `ArgumentFrame` keeps `stack_` and `base_` and resizes back to `base_` on destruction. Nothing is broken; the names just don't match house style. I'll rename pointer members to `pBody`, the size to `nBase` and the vector reference to `stack`, and leave the logic alone rather than wrapping access in accessors.

One subtlety is `ArgumentFrame`'s constructor, whose parameter is also named `stack`. In `stack(stack)` and `nBase(stack.size())` the name inside the parentheses refers to the parameter, which is the same vector, so it still behaves correctly. The members are private and are also used by inline definitions, `Unshared`, `FindByName` and `EText`'s friend `operator==`. Missing any use should fail to compile. The test around `CopiedArraysShareNothing` still needs a look. The existing sharing, `SharesWith` and `FindByName` tests should otherwise pass untouched.